The print control tests include a check that opens the real print preview window, lets it lay out pages, and counts them. This ties the suite to a displayed dialog and to the preview widget's internal layout rather than to the control's own behaviour. The print tests should run without showing that window, keeping the save-dialog checks as they are.

ThePreviewShowsEveryPage builds the Hostile sheet, appends 500 rows, and loads them with SetDataStyleXML. It then replaces runDialog with a lambda that calls show(), runs QApplication::processEvents() once, finds the QPrintPreviewWidget child and reads pageCount(). Finally it expects more than 5 pages. The outcome depends on whether a single event pass is enough for the preview to paginate. It probably also depends on the default paper and printer setup of the machine running it, so the test is about Qt's preview widget more than about PrintControl. The cleanest fix is to drop the test rather than try to make the page count deterministic, for example by using a fixed paper size or pumping events until the count settles.

Once it is gone, nothing else in the file uses QPrintPreviewDialog or QPrintPreviewWidget, so both includes go too. The remaining tests, including the save-dialog test that ends with the BadFormat and file-absence checks, stay unchanged and should still build and pass without the preview headers.